Drawing the path map of a total eclipse still ends with a progress read-out being blanked: a field of nine spaces is written onto the finished image. That blank field is needless output. The finished panel should carry no blanked progress field, and the test should confirm this.

The PanelOfATotalEclipse test expects the last text on map.surface.texts to be nine spaces. That means the renderer currently ends its work by blanking a progress read-out, so an empty text item is left on the surface. It is probably a leftover from an interactive display where the read-out was overwritten in place. On the finished panel it is only clutter. I want the rendering code to stop writing that blank field, which is a change in another file. This test then has to drop its assertion that the final text is the blank string.

I check for absence with a hasText helper on the map fixture instead of comparing texts.back() against something else. Whatever text comes last is not part of the contract, so pinning it would make the test brittle. The helper probably still needs to be written or checked. Whether it matches whole strings or substrings matters: a loose substring match on spaces could fail on legitimate labels that contain runs of spaces. The colour pixel checks stay as they are.